When a COM firmware update cannot find a matching image, every attempt writes its own "Invalid firmware 14" line to the error log. One update makes four attempts: the given port, then the map's one port in three passes. So a single failure shows up as four identical errors. The caller, though, gets only "not flashed" back, with no reason. The reason should travel with the update's result, so the caller can report it once. The tests should still confirm that all four attempts actually ran.

In the tests, UpdateFirmwareOverCom returns a FlashOutcome that carries an end state and a port. When no image suits the printer, as in AnImageNoPortTakesEndsNotFlashed and APrinterOfAKnownModelIsOfferedItsOwnImageOnly, the tests expect FlashEnd::NotFlashed, zero erases, and exactly four "Invalid firmware 14" entries from errorLines(). Those four log lines do two jobs. They state why nothing was flashed, and they serve as the only count of how many attempts took place. The successful PppPrinter case also checks that errorLines() is empty. I want the reason to be part of the outcome as the numeric code 14, instead of being repeated in the log. After that change the log can no longer count attempts, so the tests need a different measure.

A natural measure is already on the fake loader. printer.loader.names() records the commands it received, and each attempt asks the printer for its device type. I will add a small static helper to the fixture, deviceTypeQueries, which uses std::count to count the "DEVICE TYPE" entries. That means including <algorithm>. This counts the attempts themselves, not their error text. I prefer it to keeping some other log line as the counter, because the log wording may change again. I also prefer it to adding a counter to production code only for tests.

Both failure tests will check outcome.end, check outcome.code equal to 14u, and check four device-type queries. The second test will have to store the outcome in a variable instead of reading .end inline. The comment about the four attempts stays but now says each attempt "asked" instead of "says why". In the PppPrinter success test I drop the empty-errorLines check. Errors no longer carry this information, so that check would pin down something unrelated. In its place I assert exactly one device-type query, because the first attempt succeeds and no retries should happen. The "Firmware check" and "Образ для типа устройства" log counts stay as they are.

One edge case is a command name that appears for reasons other than an attempt. If the update code ever asked for the device type twice in one attempt, the counts would no longer match attempts. I should check that each attempt queries exactly once. I also need to confirm that the production side fills in the code field for this case and has dropped the per-attempt error logging. Whether any other caller depends on that logging still needs a look.